Reading the DPI of a truncated or very short JPEG makes Qt print warnings about seeking past the end of the device. The answer is still right, since there is nothing to read there, but the console noise is misleading. Also, when the header read after a JFIF APP0 segment comes up short, the scan for an APP1/Exif marker starts from wherever the device happened to stop, not from a fixed spot. Short or cut-off files should be handled quietly, returning no result or the default as before, and the marker scan should always begin at a predictable offset.

Today ReadImageDPI and resolutionFromJfif call dev.seek directly with computed offsets such as 0, 20, headAt + 10 and at + 7, plus a walking pos in the marker scan that grows by 2 each step up to kMarkerScanSteps. None of these is checked against the device size. On a small or truncated file the offsets easily land past the end. The reads that follow would fail and the code would give up correctly, but QIODevice::seek beyond the end warns on some devices. So harmless input produces warnings.

I'll route every seek through one small helper in the anonymous namespace. It refuses negative positions and positions greater than dev.size(), and otherwise forwards to dev.seek. A position equal to the size is still allowed because seeking to the end is legitimate. The read after it then fails the readExact count check, so control flow stays as it is. Each call site keeps its existing failure handling: return std::nullopt, set complete to false, or break out of the scan. I prefer the helper to guarding each site by hand because there are six seeks and a single definition keeps the rule consistent.

The second problem is that the scan seeds pos from dev.pos(). After a successful 9-byte head read that is headAt + 9, which matches the "from where the last read stopped" comment. But if the APP0 re-seek to 20 fails, or the read there is short, dev.pos() is wherever the device ended up. That could be an earlier offset, or the end of a short file. Using headAt + 9 directly makes the starting point depend only on which header was examined, not on device state. Once seeks no longer happen past the end, relying on pos() would be even less predictable, so this belongs in the same change.

Tests should cover several cases:
- A JPEG cut off just after SOI, and one cut off inside the APP0 segment, with no seek warnings and the same result as before.
- A JFIF file whose segment offset plus 7 lies beyond the end, where resolutionFromJfif should return nullopt.
- A file where the APP1 marker sits an even number of bytes after headAt + 9, and is found.
- A file where the head read after APP0 is short, with the scan start fixed there.

A message handler capturing Qt warnings can assert that none are emitted. Sequential devices probably need a look, since their size() semantics differ.